The file dialog and message box both keep a growing list of every showing, and tests read it back afterwards. That log grows without bound for the window's whole life and fixes one way for tests to inspect showings. Tests should instead be able to watch each file-dialog showing, seeing its kind and its settings at that moment. The dialog should record nothing when no one is watching. The file-dialog settings header now lives under the platform directory.

Today FileDialog::showOnce pushes a Shown entry, holding the kind and a copy of settings_, onto shown_ every time the dialog appears. Tests read that list through shown(). The vector lives as long as the window does, so it grows in production too, where nobody ever reads it. MessageBox works the same way with its own vector of Request. I want both classes to treat a showing the same way: an optional callback, set by the test, that receives what is being shown at the moment it is shown. For FileDialog the callback takes the Kind and a const reference to the current FileDialogSettings. It is stored in a std::function, so the vector header goes and the functional header comes in. The Shown struct goes away. showOnce calls the observer only if one is set. It calls it before taking the queued answer, so the observer sees the settings as they stand at that showing. That still holds when a No to the replace question shows the dialog again.

Tests that read shown() have to switch to collecting into their own container through setObserver. It is probably worth checking every caller of shown() for both classes. The include must follow the settings header's move to platform/. A test should confirm that a repeated Save showing calls the observer twice, in order, with the right kind and the right settings each time.